The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some template declarations sit on one line, there are stray blank lines, and many long `QCOMPARE` calls, `QStringLiteral` messages and `QTest::newRow` data rows run well past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated noise and makes reviews harder. I want these test files brought into line with the configured formatting so that a later format pass changes nothing. Every test string and every test's behaviour must stay exactly the same.

Right now this test file compiles and its tests mean what they should, but its layout doesn't match what the formatter produces. The include block lists "fenetres_support.h" after the "shared/kit/..." headers. The `enfant` helper has `template<class T>` on the same line as its signature. There is a doubled blank line after `clic`. Several lines get rewrapped: the `QTest::newRow` rows in the message data function, the `Echec ecrit` initialiser, and the big `QCOMPARE` against a `QStringList` of four French error messages. The sibling test files have the same issues, so this is one sweep across the test sources, not a one-off.

The cause is simply that these files were written or edited without the formatter being run. I'll let the formatter's rules decide the layout rather than hand-tune it. The width it wraps to looks like about 120 columns, judging by where the other files break. Includes get sorted within their block. Templates get `template <class T>` on its own line. In `<<` chains, the formatter breaks before a string literal that follows another string literal. That is why rows like "oui" end up as a three-line stair with `"btc(2)"` and `""` starting continuation lines. It looks odd, but fighting it by hand would just be undone by the next run.

The main risk is the string contents. Every `QStringLiteral` message has to stay byte-for-byte the same, including the `\u00A0` non-breaking spaces and the « » guillemets. The `quitte_sans_enregistrer` message is already split into two adjacent literals ("No space left " and "on device.\n\nQuitter…"). Re-indenting it is harmless because adjacent literals still concatenate, but I must not merge or re-split it by hand.

One of the sibling files has `"\x07\x00" "abc"` in a `QByteArray` initialiser. That split is deliberate: joined, the hex escape would swallow the following letters. The formatter keeps the literals separate and only moves them onto their own lines, which is the outcome I need. The wrapped `QStringList({ … })` in this file also keeps its entries in the same order.

Moving "fenetres_support.h" up ahead of the "shared/kit" headers changes the order of inclusion. That only matters if one of these headers silently relies on another being included first. They are probably self-contained, but building the tests will confirm it. The `<QtTest>` reorder in the other file is in the same position. Nothing outside the test sources needs touching. The formatter configuration is already what drives these choices, so I leave it alone.

For verification there is nothing new to test, because behaviour doesn't change. The existing suites should build and pass exactly as before, with the same data rows and the same expected message texts. A rerun of the formatter on these files should then produce no changes, and that is what shows the sweep is complete.